No test covers the case where another program is only briefly reading the database when a karte store tries to commit. The store should wait out that reader within the busy timeout and succeed, not fail. We need a test that pins this down, so the behaviour cannot quietly regress into spurious dbFailed results.

The TwoPrograms fixture already covers the case where another program refuses a commit through the busy timeout. In that case the store gives dbFailed, writes nothing, and leaves no orphans. What it does not cover is the ordinary, friendlier case: a reader that holds a read transaction for a short while and then lets go. Per the documented contract, AddMedicalRecord runs one write transaction from its checks to its commit. It should only give dbFailed over the lock if the lock stays held through the whole busy timeout. So a short-lived reader must not make it fail.

The test opens an OtherProgram on the same file and runs BEGIN plus a SELECT on KarteTable so it holds a read lock. It starts a std::thread that sleeps 500 ms and then commits, which means including <thread>. Meanwhile the test calls AddMedicalRecord for "KW-0001" and expects 1. Then it joins the thread and checks that ExistKarteNo finds the karte and Orphans() is 0. I'm assuming the busy timeout is comfortably longer than 500 ms, which I still need to confirm. The thread must be joined before the reader is destroyed.